The file-placement layer's rename call is easy to misread. It reports its outcome as an error code, so a successful rename is tested as "not Rename(...)", and the callers that place finished archives read as if they handle failure on the success path. I want the call to answer plainly whether the file got its name, with the reason still available when it did not.

Separately, copying a file without replacing always syncs the destination folder for every copy. A run that places many copies should be able to sync its output folder once, at the end.

Today `Rename` returns a `std::error_code`, and an empty code means success. The callers in `PlaceFinishedFile` therefore write `!placement::Rename(...)` to mean "it worked". `PlaceFinishedFile` does this three times: for the replacing rename, for the no-replace rename, and inside the loop over alternative names. `TempFile::CommitAs` assigns the result to `error_` and then tests it. Nothing is broken, but the inverted test is a trap for whoever touches this next. I'll make `Rename` return `bool` for "it has the name" and hand the reason back through a `std::error_code &` out parameter, matching how `TempFile` already keeps its error beside a boolean result.

Inside `Rename` I'll clear the error on entry, so a caller's leftover code never looks like a fresh failure. A small `failed` lambda stores `LastErrorOr(otherwise)` and returns false, which keeps every path to one line: `RenameReplace(...) || failed(io_error)`, `Renamed::Failed` giving `io_error`, and the locked fallback giving `file_exists` when `NameIsFree` says no. `CommitAs` can then pass `error_` straight in and keep its `Discard()` on failure. I still need to check that `Discard` leaves `error_` alone. The header comment has to say true means the file has the name. The three `PlaceFinishedFile` call sites flip to the positive test and declare one `error` they can ignore.

For copies, `CopyFileNoReplace` gains a `FolderSync sync` parameter and forwards it to `copy.Commit(Commit::NoReplace, sync)`. It defaults to `FolderSync::Now`, so existing callers keep syncing at once. A caller that places many files passes `Later` and calls `SyncFolder` itself. Which callers should switch still needs a look.

Tests should pin down several things:
- A successful `Rename` returns true and leaves a previously set error cleared.
- A no-replace rename onto a taken name returns false, leaves the source untouched and sets a non-empty error.
- On the locked fallback path, that error is specifically `file_exists`.
- A copy onto an existing name still fails without touching the existing file.
- A copy with `FolderSync::Later` still ends up with its name and content.